Writing the configuration with a user, password or database that has a character the cipher cannot store (the euro sign, a Polish "Ł", an emoji, or non-UTF-8 bytes) saves a value that deciphers into a different text. Start-up then fails later with a wrong account, far from the cause. Such input should be refused up front, naming the offending option and writing nothing. Latin-1 letters like "ç", "ã" and "é" must keep working.

Today WriteConfiguration loads the settings, builds an infra::Cipher from the cipher key and passes user, password and database straight to infra::WriteAccount. Nothing checks that the cipher can round-trip those texts. Per the cipher's own comments it handles only UTF-8 characters with codes 1 to 254. Invalid UTF-8 is enciphered byte by byte and comes back as other bytes. So the file gets written, and the mismatch only shows up when the service starts. I want the check right before WriteAccount and the port write, so a refusal leaves the file untouched. I will loop over the three fields, each with its option name, and return an error that names the option and the allowed range.

I will not re-implement the range rule here. I will ask the cipher through a new Carries method. It checks the code units and also confirms that Decipher(Encipher(plain)) gives back the input, which catches malformed UTF-8 too. The test should feed U+20AC, U+0141, U+00FF (code 255, just past the limit), a four-byte emoji and a lone 0xE9 byte. Each must get an error starting with its option name, and no file may be written. "joão"/"açaí-ñ" must store and read back exactly.